After pressing AC (All Clear) on the combination table and confirming, the mark-sheet tab still shows the old list, figures and rates, which no longer match the emptied table. AC should also empty the mark-sheet list, figures and rates while keeping the win counts. Cancelling the confirmation should change nothing anywhere.

Today `WinsPage::clearAll` shows the `kClearAll` OK/Cancel box and, on OK, clears the table with `clearRange(1, 1, combos::kDataRows, winEntryLastColumn())`. It returns void, so the caller in `Form1::Command6_Click` cannot tell a confirmed clear from a cancel. That means the mark sheet cannot be reset only in the confirmed case. I will make `clearAll` return bool: false on cancel, true after the range is cleared. The header comment will say this. `MarkSheetPage` gets a step that empties the list, figures and rates and keeps the win counts. `Command6_Click` will probably call it only when `clearAll` returns true. I prefer this to having `WinsPage` reach into the mark sheet, because the page stays unaware of other tabs.

A test should pin down both paths. After OK, the table range is empty and the mark-sheet list and figures are blank, but the win counts are unchanged. After Cancel, nothing changes. For such checks I am adding const accessors on `Form1` and `MarkSheetPage`. Any other callers of `clearAll` still need a look.